When a game is played on the ring board and the ring turns after a move, the move list shows that move at the wrong cells. For example, the first move comes out as "▲盤外金" because its cells are read from the later turned entry. Every move in the record should be written at the cells where it was actually made, whatever turns came after it.

Right now recorded_move_text builds the NotatedMove straight from recorded_move, using m.turns, m.from and m.to. Entry n can already include the next mover's turns. A player turns the ring before the entry it moves from is stored again, and the computer turns after, so its from and to cells are shifted and its turn count includes rotations made after the move. I can't undo that from ring_turned alone, so I'll add a ring_after array that records g_ring at the moment the move is stored. The human and computer paths both set it, and file loads and moves_fault fill it with TURNS_UNKNOWN. The difference shortest_turns(shown − made) is the later turn count. I take it back off the cells with after_turns, but only for on-board cells from 1 to 11. I also subtract it from turns. When either value is unknown, later stays 0, so moves read from a file behave as they do today.

The move-list cache compares boards only, so it has to include turned, after and turns, or stale rows will survive. The test should check every move's Japanese text against its expected string, including the first move, which currently reads "▲盤外金".